The huge-page advice tests carry their own private helper for setting the alignment offset and resetting it to 0 afterwards. This copy should go, so the tests rely on one way of handling the offset. A test must never leave a non-zero offset behind.

Right now the file defines OffsetGuard, a small non-copyable class. Its constructor calls orvmatrix_set_mkl_misalignment with the given offset, and its destructor sets it back to 0. The block test that follows, LargeAndSmallBlocksKeepTheBlockRule, runs blocks on both sides of the threshold with and without an alignment offset, so it is probably the one user of this helper. Keeping a private copy means the reset rule lives in more than one place, or lingers after it is no longer needed. So I delete the class.

Before deleting it, I check every reference to OffsetGuard in the file. Each one has to switch to the shared mechanism or drop the offset handling, or the file will not compile. The key edge case is the reset. If an assertion fails partway through a test, the offset must still go back to 0, or later tests inherit a misaligned state. A test should pin down that the offset reads 0 again after a test that set it. It should also pin down that both the aligned and offset cases still hit the block rule.